When a tagging run ends, the window's status field always says "Done!", even when nothing was tagged. This happens when there was no usable GPX track, when no hot folder was switched on, or when a folder or photo could not be read. Users take "Done!" as success and miss the problem. The status word should be "Done!" only for a run that did its job. Otherwise it should name the trouble in one word: no track, no folder, or errors. The tooltip should still carry the full summary. Also, after starting a run with Enter on the Start button, keyboard focus should end up back on Start.

Today the window sets "Done!" at the end of every run, whatever the run summary says. The existing test for a run without a GPX file even asserts that. The summary already knows what went wrong. The tooltip and accessible description carry it, with texts such as "GPX: no points (" and "1 folder could not be read". Only the one visible word hides it. The command-line path already makes this distinction for its exit code. A file-local ReportedErrors there counts failed, skipped photos, failed GPX files, and any gpxProblem other than "stopped" as errors.

I want the window and the command line to judge a run the same way. So I'll turn that predicate into a shared RunReportedErrors and have the tag command call it. I won't write a second, slightly different rule inside the window. On top of it the window needs a finer choice of word. If no track points came in, it shows "No track!". If there was a track but no hot folder was on, it shows "No folder!". If anything was reported as an error, it shows "Errors!". Only otherwise does it show "Done!". Order matters. An empty profile has neither a track nor a folder, and I want it to say "No track!", so the track check comes first.

While aligning the two paths I notice a mismatch in TagFromCommandLine. It treats a hot folder as on when no folders were given and its enabled flag is set, or when a folder index was given for it. The window only counts a folder that is both switched on and actually set. I'll add the non-empty HotFolder check so an unset slot is never "on". That way "No folder!" and the exit code describe the same situation.

The awkward inputs are on the GPX side. Someone can drop a directory, a FIFO, /dev/zero, an empty file, binary noise, or a path that no longer exists. Each should finish, show "No track!", and put "GPX: no points (" in the tooltip. I still need to check that opening a FIFO or an endless device cannot block or run away in the reader. A test that waits for idle on each of them will catch that. A broken photo in an otherwise good run must now give "Errors!", not "Done!". The existing status-line test will change to expect that, along with the accessible name "Status: Errors!". An unreadable folder, which I'll test by renaming it away, should give "Errors!" with "1 folder could not be read" in the tooltip. Putting the folder back should give "Done!" again.

Keyboard flow needs care too. When Start is triggered with Enter, the button probably loses focus while the run is going. Afterwards Tab should continue from Start, not from wherever focus drifted. So once the run ends I'll return focus to the Start button, at least for a keyboard start. The Enter test will assert that m_StartButton has focus.

The tests should pin down several things. The word for an empty profile. Each bad GPX input, including the tooltip fragment. "No folder!" when the only hot folder is toggled off through the menu command. "Errors!" for an unreadable folder and for a broken photo. "Done!" once things are fixed. Focus on Start after Enter. I'll also rename the old no-GPX test to match its new expectation of "No track!".